The stock code behind the articles and stock-movement windows still pops up its own message boxes and decides how to behave by checking which of the two windows it belongs to. That makes it hard to test without widgets and awkward to reuse.

Worse, each writer formats the values it stores in its own way. The articles window stores values to six decimals, while sales and the stock window store currency amounts to the cent. Recomputing the history can therefore rewrite a line's text even when nothing in it changed.

What is wanted:
- Every stored stock, load and unloading value follows one rounding and one format.
- Every message comes back to the window for it to show.
- The panel is told how to behave instead of asking which window it is in.

Today `StockPanel` is built with a `StockWindow` value, `Articoli` or `Movimenti`, and branches on it. `begin()` forces a load for the articles window. `unloadEntered()` picks between "La Qt caricata deve  essere maggiore di 0" and "La Qt caricata deve almeno essere 1". The value boxes are formatted differently in each window. `StockInput` carries raw box texts, so `figures()` parses them itself. `StockFigures` mixes the resulting quantity with ready-made strings for what is shown and what is stored. The checks and "Salva" of the stock window show their messages directly; the implementation pulls in the messages and program-state headers for that.

`HistoryLine` is all strings, so every caller formats quantities and values before handing them over. That is where the mismatch comes from. The articles window writes `panelAmount`, which rounds to six decimals and uses "###,###.00". `currencyValue` rounds to the cent and formats as currency. `recomputeHistoryValues` then rewrites a line by yet another path, so the same line can change text with no change in substance.

I want the panel to take a small settings struct instead of a window tag. The window differences are really independent traits:
- every operation is a load,
- a zero stock shows blank,
- the load value is shown to six decimals,
- the text of the "no load" message.

Growing the enum with more switches would keep the panel aware of windows it has no business knowing. `setDirection` must respect the load-only trait too, not just `begin()`. The stock window gets its settings from one function, so the message text lives in one place.

The figures become numbers: load, unload, quantity, and the three values unrounded. The display texts move into a nested struct. `StockInput` holds Decimals, read once by a `fromTexts` helper. That helper also records whether the load box was empty, since an empty box and a typed 0 are probably treated differently by `loadLeft`.

`HistoryLine` and `NewStockRecord` take Decimals for quantities and values, so each value is formatted exactly once, at the point where it is written. That point is `storedValue`: it rounds to the cent with ties to the even cent, then formats. Rounding first means the formatter's own rounding never meets a tie, so 0,125 is written "0,12". A zero is written "0", matching what has always been stored. `currencyValue` becomes `storedValue` of the product.

Messages travel back as a notice on `StockStep`, `MovementCheck` and `MovementResult`; the articles save returns a question to ask and then calls again. Checks report the first field at fault, so `ArticleFocus` grows.

A few details in the insert paths need care. `insertStockRecord` stores a zero `QT_PRESENTE` as NULL, and a history line keeps ubicazione as a single blank when empty. `qtIniziale` stays a string that only sale lines fill. Every constructor of `StockPanel`, the two windows, `scaricoVendita` and `insertStockRecord` need updating, and each window must now show the notices it receives.

Tests should pin down several things:
- `storedValue` rounding: 0,125 gives "0,12", zero gives "0", and 1234,5 gives "1.234,50".
- A load-only panel ignores `setDirection`.
- The settings' message comes back from `unloadEntered` with the focus on the load.
- A negative stock yields the notice plus `annulla`.
- None of these paths opens a dialog.
- A history line written by a sale keeps its exact text after `recomputeHistoryValues` runs on its code.